Several pipe-level test files each carry their own copies of the same small helpers: skipping MESSAGE lines to reach the next reply, checking that the brain process ended cleanly, recognising a move reply of the form "x,y", and testing whether a line is a MESSAGE. The copies have already drifted; one move parser caps the line length and another does not. The brain pipe tests should rely on one shared set of these test helpers, so a fix or rule change lands in one place and every test judges brain output the same way.

Today the brain pipe test file defines replyLine and expectCleanExit locally and works directly on BrainProcess from the tools library header. isProtocolLine does its own move parsing: it finds the comma, insists on digits on both sides, calls std::stoi, and accepts coordinates below 22 or exactly 255,255. The "MESSAGE " prefix test is spelled out by hand in isProtocolLine, thinkFor and linesUpToAReply. Another test file has a whole Brain wrapper with the same MESSAGE skipping and a parseMove that also rejects lines longer than 7 characters, which the inline parser here does not. Same idea, slightly different rules.

The other test files are moving onto shared helpers in the kesta_test namespace, declared in support/processes.h, so this file should switch to that header as well and drop its copies. I'll import expectCleanExit, isMessage, parseMove and replyLine with using-declarations to keep the call sites unchanged. isProtocolLine then reduces to the reply-word checks plus a parseMove result whose pair is either within 22 on both axes or equal to std::make_pair(255, 255); that comparison needs <utility>. The hand-written prefix checks in thinkFor and linesUpToAReply become isMessage calls. The "MESSAGE depth " check that counts search reports stays as it is, since it is narrower than any MESSAGE line. thinkFor and linesUpToAReply keep taking BrainProcess&, so the shared header probably has to provide that type, or include the tools header itself; I need to confirm that when building.

I could instead move only replyLine out and leave the inline parser, but a single parser is the main reason to do this, because that is where the copies diverged. One behavioural edge to check: if the shared parseMove keeps the 7-character cap from the other file's copy, isProtocolLine turns down something like a long zero-padded coordinate that the current loop would have passed. For a brain playing on boards smaller than 22, any real move fits, so that is acceptable. It also means std::stoi no longer runs on arbitrarily long digit strings here. The sanitizer macro and the YXSTOP timing limits stay as they are.

No new test is needed. The existing ones, ShortSessionThenEnd, the think-then-stop checks, and the depth-report counting, should pass unchanged. They pin down that MESSAGE lines are skipped before a reply, that 255,255 and on-board moves count as protocol lines while other text does not, and that the brain exits cleanly at END.